The Dijkstra window's step mode (F10) is not reachable from outside the window. The frame's lesson panel needs to drive it. Step mode also has no way to save its output as CSV through the classroom actions, which users expect as they do elsewhere.

Right now the constructor calls installClassroomActions and throws away what it returns. The step mode that addDijkstraStepMode builds lives only in a local variable `steps`, which is passed to RoutePreview and then lost. That means the frame cannot reach the step mode for its lesson panel. The step mode also has nothing to save its text through. I'll keep the returned classroom object and store the step mode in a member, m_steps, with a const accessor stepMode(). The header only needs a forward declaration of StepMode, not an include.

To save CSV, I give the step mode a saver callback that passes the text to classroom->saveCsvText. That way the step mode does not depend on the classroom type.

Edge cases:
- The lambda captures the classroom pointer by value. It is probably owned by the window, since `this` is passed as its parent, so it should live as long as the step mode. That ownership still needs a check.
- If installClassroomActions can return null, the lambda needs a guard.

Tests should pin down two things. First, stepMode() is non-null after construction and is the same object RoutePreview uses. Second, triggering a CSV save from step mode reaches saveCsvText with the text the step mode produced.